The colour engine's allocator hands out plain heap blocks that nothing tracks. If a program ends without closing its engine, whatever it allocated through IcrAlloc stays allocated. The engine heap should act like a process heap: blocks still held when a process ends are released with it. IcrFree should also leave alone any block the calling process did not allocate, so one process cannot free another's memory, and freeing a null pointer should stay harmless.

Right now IcrAlloc is simply std::malloc and IcrFree is simply std::free. Nothing records who owns a block, so a process that exits without closing the engine keeps its blocks allocated. IcrFree will also free any pointer it receives, including one allocated by a different process. That does not match how a process heap behaves.

I plan to record the blocks each process holds in a per-process set, kept in a hosted::ProcessLocal wrapper from hosted/process.h. When the process ends, the struct's destructor frees every block still in its set. I make the struct non-copyable so that the destructor cannot free the same blocks twice. IcrAlloc inserts each new block into the set. If that insert throws std::bad_alloc, I free the block and return nullptr, so a caller never gets an untracked block. IcrFree frees a block only when it is non-null and erase actually removes it from the set. This covers null, a pointer that was already freed, and a block owned by another process: in each case nothing happens. I prefer this to putting an owner header in front of every block, because that changes block layout and alignment, and asking another process about ownership would mean reading its memory.

Still to check: whether ProcessLocal builds its object lazily on first access and destroys it when the process ends. I am assuming it does. Tests should confirm that blocks left held are released when a process exits, that IcrFree of another process's block does nothing and leaves the block usable there, that freeing twice does nothing the second time, and that IcrFree(nullptr) is harmless.